When the print dialog cannot be opened from the worked-solution window, the user gets no feedback. Pressing print should either print or clearly say why it could not. The message should point to another route, such as saving the solution as PDF and printing it from another program.

Right now WorkingWindow::print builds a high-resolution QPrinter, names the document after kWorkingTitle and runs a QPrintDialog. If the dialog is accepted it calls printWorking. If no print backend is available, or the dialog fails some other way, exec simply does not return Accepted. Nothing is reported, so the user cannot tell a failure from a cancel. The same setup is probably needed elsewhere in the shell, so I want one shared helper rather than another copy of the QPrinter and QPrintDialog code here. The helper, printWithDialog, takes the parent, the document name and a callback that paints onto a QPagedPaintDevice. It returns an error string that is empty on success or cancel.

The window then needs only a check: a non-empty error goes through boxes_.inform, using the new kPrintFailedTitle and kPrintFailed texts with the reason filled into %1. The direct QPrinter and QPrintDialog includes can go. printWorking probably has to accept a QPagedPaintDevice now, which still needs a look. A test should pin down three things. A cancel shows no box. A backend failure shows the message with its reason. A successful print calls printWorking once.